On high-DPI screens the plot is drawn at one image pixel per logical pixel and then scaled up. Curves, grid lines and labels come out blurry or blocky as a result. The picture should be drawn at the screen's device pixels while keeping its logical geometry. Users should also be able to ask for smooth rendering, where curves are antialiased through their exact positions and the grid is antialiased too. Without smoothing and at ratio 1, the picture must stay exactly as it is today, pixel for pixel, because the plot rectangle's rules define it that way.

Right now the curve drawing works entirely in bitmap pixels. DrawCurves hands bitmap.size() to an OrderedSampler. The sampler captures that size, the limits, a stop request and the sample memory into tasks on the SamplingPool, and each task calls SampleCurve. RenderPicture fills the bitmap, draws the grid and draws the curves with no notion of ratio or smoothing. PaintPicture does the same through a QPainter for a size given in pixels. Nothing in this path reads bitmap.devicePixelRatio(), so a picture made for a 2x screen would have its geometry computed in device pixels and would be mis-scaled.

The root cause is that "size" means two things here: the logical plot area and the device raster. I want the geometry to stay in logical pixels and the way pixels reach the device to travel separately. That is the DrawingStyle struct declared in the header, carrying a ratio and a smooth flag. The sampler gets the logical size from LogicalSize(bitmap) in the DevicePixels header and the style {bitmap.devicePixelRatio(), smooth}. It stores the style and passes it into each SampleCurve call as the last argument, after stop and memory. Capturing it by value in the lambda keeps the concurrent tasks independent of the sampler object, the same way size and limits are captured now.

One alternative the code suggests is to keep passing device pixels and scale the limits instead. But the plot rectangle's rules (margins, one-pixel lines, the two-pixel frame) are stated in logical pixels, and the grid side now builds bands of logical pixels mapped to device edges. So curves and grid must agree on logical coordinates, or they would drift apart at fractional ratios. Another option is a QPainter scale on the bitmap. That would blur or misplace the aliased lines, because the non-smooth picture should snap to device pixel edges rather than be interpolated.

The smooth flag has to reach every entry point. DrawCurves gets a trailing bool smooth, and I should probably give it a default in the header like cancel and memory, so existing callers keep compiling. RenderPicture and PaintPicture take smooth and forward it to DrawGrid and to the curves. RenderPicture passes nullptr for cancel and memory explicitly to reach the new parameter. PaintPicture draws on an arbitrary device whose size is already logical, for example when pictures are kept as vector graphics. There I use ratio 1 with the requested smoothing and pass a default stop request and no memory. The view controller creates its bitmap via MakePicture with the widget's devicePixelRatioF and has to feed its smoothing setting through as well. Whatever calls RenderPicture elsewhere still needs a look.

For edge cases: at ratio 1 without smoothing the output must be byte-identical to today's, which is the whole contract of the non-smooth path. Fractional ratios such as 1.25 or 1.5 are where aliased drawing must land on whole device pixels and smooth drawing must antialias the edges. An empty or tiny bitmap still goes through LogicalSize, so I should check it stays sane. Cancellation and the ordering of results from OrderedSampler are untouched.

For tests, I want to pin down that RenderPicture at ratio 1 and no smoothing matches a reference picture exactly. A bitmap at ratio 2 should show the curves at the same logical positions, covering doubled device pixels. The sampled geometry should depend only on the logical size, not the device ratio. Smooth rendering should produce antialiased, intermediate colours along the curves while the non-smooth picture contains only curve and background colours.